When an ODBC call fails, the error text lists every diagnostic record one after another, joined only by spaces. Drivers often return the same record twice, and the text then repeats itself and is hard to read. Each distinct record should show up once, set clearly apart from the next.

Diagnostics walks the handle's diagnostic records. It trims trailing newlines, carriage returns and spaces from each message and appends "[SQLSTATE] message" to the output, with a single space before it once the output is not empty. A driver that reports one record twice, which probably happens with FreeTDS around a failed login, ends up with the identical "[state] text" pair printed twice in a row. A plain space also makes it hard to see where one record's message stops and the next one's state starts. I want to build each entry first and skip it if the output already holds it, and to join entries with "; ". That check is a substring search over the output so far. It is cheap, and records are few. The risk is that an entry contained inside a longer earlier one gets dropped too. That seems acceptable because the state prefix makes this unlikely. Password blotting still runs on the joined result. The header comment has to describe the new separator and the de-duplication.

A test should feed two identical records plus one distinct one. It should check that the result is "[A] x; [B] y" with no repeat, and that a single record carries no stray separator.